When a TQ-60 download hits a packet that still fails its checksum after every retry, the packet is kept and the download is reported as complete, just as if nothing went wrong. The same happens when fewer records arrive than the instrument announced. The user then gets the usual offer to erase the instrument, which may destroy the only good copy of the data. A download with missing records or damaged packets should still write what arrived. It should tell the user plainly what is wrong and that the device was not erased, and it should not offer to erase.

Today getSmartDump fetches the first packet with up to numRetries attempts. On the loop's last attempt it logs the checksum failure and then falls through with the bad packet anyway. Later packets go through a nack loop that ends with a `good` flag, and a packet that is still bad is appended in the same way. The result carries only a status and the lines. The caller therefore can't tell a clean download from one that kept damaged packets. It also can't compare the number of received lines with `expected`, which the function already reads from the instrument.

I don't want to turn a bad packet into a failure status, because that throws away records that may be mostly fine, and the existing behaviour of keeping them is deliberate. Instead DumpResult gains `expected` and `badPackets`. Counting is simple for later packets: add one whenever `good` is false after the nack loop. The first-packet loop currently breaks on success, so I'll change it to track a `firstGood` flag in the loop condition and count once if it never turns true. I'll also log one summary line with the bad-packet count before returning Ok. The early-return constants for lost and cancelled need the two new fields filled with zero.

The decision about what to tell the user belongs in one free function, incompleteDownloadText. The GUI and the CLI can then share the wording. It returns nothing when there are no bad packets and the received line count is at least `expected`. Otherwise it builds a sentence for short counts and a singular or plural sentence about checksums, then adds that the file holds what arrived and the instrument was not erased. I compare as long long because `lines.size()` is unsigned. The GUI has to show a warning in place of the erase question. The CLI probably needs a distinct exit code for this case, which still needs wiring. While I'm at it, the erase prompts should default to No.

Tests should cover several cases. A first packet bad once gives zero bad packets. A first packet always bad gives one, and so does a later packet always bad. `expected` reads 70. The text mentions "checksum" exactly when a packet is bad. A short result of 30 of 60 lines yields the "Only 30 of the 60 records" wording and "not erased", and a full set yields nothing. A GUI test should confirm the warning is shown, no erase is sent, and the file still matches.